The parameter table's drive walk and update need to say more about how they went, and they must not run forever. Today a menu level that never comes back round to its first item keeps getting answered. The watchdog never fires, so the procedure never ends. After an update, nobody can tell why a parameter was left short of its file value. Nobody can tell how many parameters the run actually reached either. Users need these reports to trust an update.

The walk only counts a level as done when the name line comes back to the level's first item. A level whose last item does not wrap round, or where 'u' keeps showing the same name, is answered with 'u' again and again. Records keep arriving, so the watchdog never fires. I am bounding each level with a count of items opened and of 'u' presses. Once the presses reach the items seen plus kWrapRetryLimit, the procedure ends with a new kNoWrap outcome. That per-level state has to be reset wherever the names are reset now: in StartProcedure, FinishAndRefresh and LevelDone. So I am folding the name clearing into one ClearWalkLevel helper rather than repeating the loop body three times.

For reporting, I am keeping a set of rows that got a drive value or error text. Both paths now go through WriteDriveText, so recording happens in one place. StartProcedure clears the set so that rows from an earlier read do not count. The give-up reasons go in a map by row. OnUpdateDrive clears it, and FinishAndRefresh leaves it alone, so the reasons can still be read after the update ends. GetGiveUp returns kNone for rows that were never given up. Tests should pin kRepeats for a value stuck at a limit and kTrips for a target between steps. They should also check that a value wrapping round its range gives up after kOvershootLimit trips, with a single 'o' at the end.